A word broken across a line end is meant to count as a hit on the line right after it, in the same topic. Today the carry is only a one-shot flag on the search. Once a line has used it, matching that line again, for instance while deciding a topic's kind or building a highlight mask, no longer finds the word. The flag also does not record which line set it, so a carry can land on a line it was never meant for. A line should get the same carry every time it is matched, and only the line directly after the one that set it should get it.

Right now, in `Vekt_marktoken`, a token flagged as a word's first part (0x10) on one of a line's last tokens sets `search->lineCarry = 1`, unless `carryHold` is set. The next token flagged as a second part accepts only if `lineCarry` is 1, and clears it when it does. Nothing ties that flag to a line. A second marking of the same line, by a step or a mask, finds it already spent. A line in another topic, or a line read out of order, can take a carry left behind by some unrelated line. `MatchState` restores search state around masks, but it does not give a line back the carry it had when it was first walked.

I'll record where each carry goes instead. The marking that sets a carry notes the target line: the same topic and `pos.line + 1`. The notes live in a small fixed ring, `carryAt[8]`, keyed by topic and line, with the newest entry last. `lineCarry` now only says the ring is valid. The first note after it is unset zeroes the ring and sets the flag. When `Vekt_markhits` starts a line, it looks up that line's own key and sets a per-marking `carryLeft`. The first second-part token consumes `carryLeft`, so each marking uses the carry at most once, and a repeated marking gets it again. The lookup moves a found entry to the newest slot, so the line's own note for the following line does not push it out. Noting the same key twice adds no duplicate. A fixed array avoids allocating on every mask.

Some things still need a look. Zeroed slots read as topic 0, line 0, so I must check that no real line has that key. I must also check where `lineCarry` gets reset between searches, and confirm `carryHold` still means the same thing. The `uint16_t` cast of `line + 1` wraps at the top of the range. Tests should cover four cases. A split word is found on the next line both during the walk and when a mask matches that line again. Marking a line twice gives the same marks. No carry crosses into another topic or skips a line. Carries survive when several lines are re-matched out of order.